The stock test suites each define their own subclass of the product repository just to reach protected routines, and each opens its SQLite test connection and registers the migration modules on its own. These copies drift apart, and adding a test that needs another protected routine means touching several of them. Every suite should share one way to get a test repository and one way to open a test database.

Right now the document-line tests declare TLineRepositoryProbe, which only re-exports LoadDocument. The batch tests, the stock repository tests, the shared stock fixture and the plain repository tests each declare their own probe with a different set of using-declarations. The fixture header also defines OpenStockTestConnection, which sets the SQLite provider, foreign keys, creation options and the Polish collations and functions. On top of that, two suites build the same TMigrationModuleRoutines block. The threaded test that has two workstations issue the last units opens each worker's connection through OpenStockTestConnection.

I want every suite to use the shared TTestProductRepository and OpenTestDatabase from the test-support database header, and RegisterTestMigrationModules where migrations are set up. In this file that means dropping the local probe, changing the FStore type and its construction, and switching the worker's connection to OpenTestDatabase with ACreate false. The shared repository has to expose LoadDocument, because these tests call it, and that is probably still worth checking. The existing tests, especially the two-workstation concurrency case, should keep passing unchanged.